StretchDIBits picks the wrong source rows when it is given a top-down DIB, meaning one with negative biHeight, together with a partial source rectangle. Windows counts StretchDIBits source coordinates from the bottom-left corner even for top-down DIBs, and callers rely on that. Our emulation should match, and a test should cover it.

Today StretchDIBits decodes the DIB and gets its top row from platform::TopDownSourceY. That helper probably follows the SetDIBitsToDevice convention, where a top-down DIB's source Y counts from the top. For StretchDIBits this is wrong: source Y is always measured from the bottom, whatever the row order. A full-height blit hides the difference, but with sourceY 0 and height 1 on a two-row top-down DIB we copy the first row instead of the last. Since DecodeDib seems to give rows in top-down order, I compute top directly as dib.height - sourceY - sourceHeight. I leave the shared helper alone because SetDIBitsToDevice still needs its behaviour. A comment will record why the two functions differ. The window-context test gains a case: a 2x-2 24-bit DIB drawn from source row 0 with height 1 must present the last row, 0x090807 and 0x0C0B0A.